The date memo calls what it stores "nanoseconds", yet the header already says it remembers a column's parsed dates as find() gives them. That stored value need not be nanoseconds. The names and comments should say what is actually kept, so readers and callers aren't misled about its type.

The memo keeps one Entry per column seen inside a scope. Each Entry owns the column's value objects, so their addresses can't be reused, plus one Python object holding the result. find() compares a column's elements by pointer against an entry's values and hands back that object. remember() stores it, but only while a scope lives and only if every value passes immutable(). Both the field and the remember() parameter are named nanoseconds. The header comment instead speaks of parsed dates "as find() gives them". The memo never looks inside that object; it only takes its own reference to it and returns it. So the name claims a type the code does not enforce.

I'll rename the field and parameter to parsed and fix the Entry comment to match. The matching by identity, the scope check and the immutability guard all stay as they are. The header declaration changes with them, and I'll rewrap its comment. Nothing changes at runtime, so no new test is needed. The existing tests should still pass unchanged, though I'll check callers that pass the argument by position.